The sun path window does not reliably build across compilers and Qt configurations. Wiring the close button to the dialog's close fails, because the button helper takes only a no-argument, void-returning member of the window. The compass axis labels are assembled by adding two single characters. The window should compile cleanly everywhere and keep its behaviour: labels such as "90" with a compass letter, and Save SVG, Save PNG and Close buttons that work.

In the constructor, the local `button` helper takes its handler as `void (TSunPathWindow::*)()`. `saveSvgClick` and `savePngClick` fit that type. `&QDialog::close` does not: `close` is inherited from `QWidget` and returns `bool`, so it is a `bool (QWidget::*)()` that cannot convert to the helper's parameter type. I make the handler parameter `auto` and pass small lambdas capturing `this`, which call `saveSvgClick()`, `savePngClick()` and `close()`. `connect` already takes a functor together with a context object, and `this` is that context, so the connections are still dropped when the window goes away. Templating on member pointers of different classes and return types would also work, but it is more machinery than three one-line lambdas.

In `paintSunPath`, each label at a multiple of 90 degrees gets a space and a compass letter from `t.compass`. It does this with `QLatin1Char(' ') + QLatin1Char(...)`, a sum of two character types. Depending on the Qt version and whether string-builder concatenation is enabled, that sum may fail to compile or probably may not yield a string at all. Making the left operand `QStringLiteral(" ")` makes the result a `QString`. Everything else stays as it is: the index arithmetic `a / 90 % 4`, the 30-degree label steps and the text placement.

Alongside this, the window test that compares the saved SVG with the command line's output now writes a start `.kon` file and passes it with `--kon`, so both sides start from the same values. That test should pin down that both save buttons still produce output byte-identical to the command line's, which also confirms the axis labels. The Close button is probably worth a small test of its own that checks it closes the window.